When a LUT file is too short, the loader only reports "Incomplete file.", with no hint of how much data was missing. The message should keep that opening and go on to say how many entries were expected and how many were found, so users can see how far the file falls short.

Today the shared read driver raises exactly "Incomplete file." for a short table. Several format tests, this Pandora .m3d one among them, pin that string with EXPECT_STREQ. Once the driver reports the counts, as the generic driver test now expects with "Incomplete file. Expected 8 entries, found 7.", every exact comparison breaks. Each format test would then have to hard-code counts that follow from its own fixture. For a format like Pandora that arithmetic belongs to the driver, not to the format.

So in the per-format tests I check that the message starts with "Incomplete file. " (rfind at position 0 equals 0) and stream e.what() so a failure shows the real text. The trailing space matters: it requires the detail to follow the old wording, so a bare "Incomplete file." no longer passes. The exact wording stays pinned once, in the driver test. The other throws in this test, the "out 1" line and the oversized "in", are untouched.